The start-up benchmarks only measure corvana's absolute start time, with no data file, with a data file, and with a long-tail file. An absolute number says little, because it moves with the machine and how busy it is. We want a benchmark that judges corvana's start-up without a data file against a bare Qt main window that links the same Qt libraries and is shown and ended the same way. It should report both times and their ratio. The target is that corvana takes no more than 1.3 times as long as the bare window. That gives a measure of start-up overhead that holds up across machines.

Today the benchmark has one path to a built program, corvanaProgram, which finds corvana in ../bin beside the benchmark's own executable. It also has runOnce, which builds an offscreen environment with QT_QPA_PLATFORM=offscreen and CORVANA_EXIT_WHEN_SHOWN=1, skips with an error if corvana is not executable, and then runs it per iteration. Each benchmark (StartupWithoutDataFile, StartupWithDataFile, StartupWithLongTailFile) reports a plain wall time. There is nothing to compare against, so a slow CI box and a regression look the same.

I want a baseline program: a bare main window that links the same Qt libraries and exits when shown, built into the same bin folder. The baseline has to be built as its own target under the name bare_main_window. Its build rule and its exit-when-shown handling still need a look, because the benchmark only works if it honours the same environment variable. To reach it I'll generalise the path lookup into binProgram(name) and keep corvanaProgram as a thin wrapper over it. I'll also pull the environment setup out of runOnce into startEnvironment, so both programs start under the same conditions and runOnce behaves as before.

For the comparison I won't reuse runOnce, because I need two separate timings inside one iteration. A small helper, timedRun, will time one start with QElapsedTimer from just before QProcess::start until the process finishes. It waits up to 30000 ms, returns milliseconds as a double, and returns a negative value on timeout or a non-zero exit code. The time includes process creation, which is what I want, because it is the same overhead for both programs.

The benchmark alternates the two programs within each iteration, bare first and then corvana, so both see the same machine load at roughly the same moment. Running all the bare starts and then all the corvana starts would let a load spike skew one side. It adds up the totals and sets three counters: bare_ms and corvana_ms as per-iteration averages, and ratio as corvanaTotal over bareTotal. Taking the ratio of the totals rather than averaging the per-iteration ratios keeps one unusually fast bare start from blowing up the figure. It runs a fixed 10 iterations in millisecond units, matching the no-data-file case, and I'll register it first.

Edge cases: if either binary is missing or not executable, the benchmark skips with a message naming both. If either run fails, I skip and return at once rather than fold a -1 into the totals. Returning from inside the state loop after SkipWithError is allowed by Google Benchmark. The skip check happens before the loop, so the counters are never divided by zero iterations in the normal path. A timeout also counts as a failure, because waitForFinished returns false.

The 1.3 aim lives in the comment only. The benchmark reports the ratio and does not fail on it, because timing thresholds in CI are flaky. Whoever reads the output judges it. The work elsewhere to reach the target, such as deferring the printer-font lookup out of start-up and driving the open commands from registry data, is what this number is meant to track. To check the harness, I'd confirm that it skips cleanly when bare_main_window is absent and that the ratio counter shows up in the output.